The release copier window (TFrmCopExe) must keep painting while it searches a folder tree for .exe files. The file search is losing its built-in message pumping and should stop depending on the application. Each window that runs a search now has to keep its own window responsive during the search.

Today TFileFind keeps a window alive by itself. Once per file found, before OnSearchEvent, it calls its private ProcessMessages. That runs OnProcessMessages if one is set, or otherwise the global Application's ProcessMessages. The copier in TFrmCopExe relies on that default and sets nothing. I am taking the message loop out of the search: it gets a per-file OnProgress callback that receives the full name and returns whether to stop. Once that happens, the copier would freeze under the hourglass unless it pumps events itself.

In the constructor I will give FileFind1 an OnProgress that calls GetApplication().ProcessMessages(), so I need the Application header. The copier has no Stop button, so the callback returns false and does not read StopSearch. The grep and find windows do read it.

A test should queue an event before the search starts. It should check that the event runs before the first file is listed.